Whenever an ABBREV.SWP marker sits beside the database, the check reports that a dead run left the abbreviation swap in place. That is wrong when a live run holds the marker, or when the marker is empty. The check should tell these cases apart, the way a real run would, and still change nothing.

Right now the check calls platform::FileExists on AbbrevFiles(...).marker and prints one fixed line saying a dead run left the swap in place. A real run reads the marker more closely. If the marker is held, the run waits for it. If it is an empty leftover, the run only removes it. If it is a written leftover, the run puts the host's ABBREV.DB back first. So I'll add LookAtSwapMarker next to SwapInAbbrevFile in the swap code. It reuses AbbrevFiles, MarkerExists and platform::Marker::AwaitLeft with a zero wait and the same kMarkerPurpose and kMarkerKept. This way the check judges the marker exactly as a run does and doesn't have to re-derive it. If the wait fails with ELockBusy, the marker is live. If AwaitLeft returns a marker that isn't held, it vanished in between, so the answer is none. Otherwise the marker's Text() tells empty from swapped.

The check gets a ReportSwapMarker method with one message per state besides kNone. It catches Error so that an unusable marker only produces a report line and doesn't fail the check. The test should write each kind of marker, hold one through flock where needed, and then check the message text. It should also check that the check exits 0, that the database folder's snapshot is unchanged, and that with no marker nothing about the swap is printed at all.